The command-line `package` command only takes item addresses as arguments or saved pages through `--file`. Someone with a long list of item addresses, say from a file or another tool's output, must paste them all onto one command line, and that gets awkward and runs into length limits. I want `package -` to read the addresses from standard input, one per line, and package each of them in turn. Mixing `-` with addresses, `--file` or `--list` should be refused as a usage error. A bad input list should end with the usage exit code and a message on stderr.

Right now `ReadOptions` walks the arguments. Anything that isn't a shared option and doesn't start with "--" is treated as a web page address. A bare "-" falls through to `WebPageAddress`, which probably refuses it, so the user gets the refused-address error. After the loop, an empty address list with no saved files is a usage error. `Run` then builds one `PackageRun` from the collected addresses and saved files. I want "-" to mean "read addresses from stdin", and only for `package`. For plain capture it should keep its current meaning.

I'll record this as a `fromInput` flag in `CaptureOptions` and check for "-" before the "--" test. The flag can't coexist with explicit addresses, saved files or `options.run.list`, and that check comes first, so the user sees the specific complaint rather than the generic "needs an address" one. The empty-input check also has to let `fromInput` through.

For the run itself, I could read stdin into the `addresses` vector and reuse `PackageRun`. But then a single bad line would only surface as one refused address, and a long list would be handled as one big run. A separate queue type is a better fit: `PackageQueue`, which holds the pane, limits, code page and both output streams. It takes the raw text through `add`. It reports a bad list by returning false and writing its own message, or by throwing, and both cases map to `ExitUsage`. After that it takes the folder settings and the keep-format choice like the single run does, and its `finished` signal drives `QCoreApplication::exit`. It starts through the same `startOnceCookiesAreIn` path, so cookies are loaded before any page opens. `ReadAll(std::cin)` does the reading. `PackageQueue.h` must be included, and the queue type has to exist with that interface.

Tests should cover several cases. "-" combined with an address, with `--file`, and with `--list` is each rejected. "-" outside `package` keeps its current meaning. An empty or malformed stdin ends with the usage exit code and a message on stderr. A valid list of lines runs every item and exits with the queue's result code.